The VST3 state test that opens and closes the plug-in's window waits to see its violet badge by reading the window's pixels. It fails whenever a window from another test on the same X display covers it. The check should read the window's own content, whatever lies on top of it.

Right now the test builds a HostWindow for the editor and then pumps until showsColour finds 0x8b57ff in the top-left 120×60 area. On a plain X server with no compositing, reading a window's pixels returns what is on screen. If another test's window overlaps ours, the read returns that window's pixels, and pumpUntil times out even though the plug-in painted correctly. The tooltip tests deal with overlap by raising the window and moving the pointer back onto it. Raising alone does not work here: the pixels under the other window were never kept.

I will redirect the window into off-screen storage with XCompositeRedirectWindow in CompositeRedirectAutomatic mode. That way its contents exist whether or not something covers it. The call needs the Xcomposite header and probably the Xcomposite library at link time, which the build still needs checked for. Earlier paints went to the screen, not to the new storage. So after an XSync I ask the editor to repaint, and only then poll for the badge. The assertion and expectUnchanged stay as they are.